Once a settings write fails, for example because the config folder cannot be created, every later write reports failure too, even after the problem clears and the file could be written. Each write should report its own outcome. A write that succeeds after a failed one should also store the value that failed.

The store keeps one mutable QSettings for its whole life. QSettings holds on to its first error status, so after one failed sync, every later setValue sees the old error and returns false. That happens even once the folder exists again. The header comment even documents this as the behaviour: "every later write says so too". I don't want to rebuild the object on every write, which would throw away caching and pending state. Instead I'll hold the QSettings behind a std::unique_ptr and add a private renew() that swaps in a fresh instance on the same file. The write after a failure goes through that fresh one. fileName() then reads through the pointer.

The edge case is the value that failed. A new QSettings reads the file from disk, so the failed value would be lost unless I carry it over before or after renewing. The test should pin this down. Put a plain file where the config folder belongs so the first write fails. Then replace it with a folder and write again. That second write must return true. A separate reader on the same file must see both values, the new ChkUpdates and the earlier Language. The header comment also needs rewording to describe this.